The voice benchmarks pick their iteration count from elapsed time. Under callgrind that count changes from run to run, so instruction totals cannot be compared between builds. I want a way to run every benchmark in this file a fixed number of times, set from outside the binary through the environment variable VOICE_BENCH_ITERATIONS. When the variable is unset, the benchmarks should behave as they do now.

Right now BM_VoiceChannelPair, with its four Args, and BM_ModuleSendAndPacketBuffer are registered with only a unit of kMicrosecond. Google Benchmark therefore keeps adding iterations until its minimum time is reached. Callgrind slows execution a lot and unevenly, so the iteration count, and the total instructions with it, drift between runs. Dividing by the count helps, but setup costs get amortised differently each time, so the per-iteration numbers still move. I will add a small helper and attach it to both registrations with Apply. It reads VOICE_BENCH_ITERATIONS and calls Iterations(n) only when the value parses to a positive integer. This keeps normal timing runs unchanged and needs no command-line plumbing or rebuild. An environment variable fits because the callgrind wrapper script can set it easily.

Edge cases: atoi returns 0 for text that is not a number, and 0 or a negative value is ignored, so a typo quietly falls back to time-driven runs. The helper calls atoi twice, which is harmless. Apply runs while the benchmarks are being registered, so the variable must be set before the process starts. It cannot be changed later. The counters divide by state.iterations() and still work with a fixed count. Any callgrind script or documentation probably needs to set the variable.